The start-up benchmark sources, meaning the minimal SDL first-frame program and the harness that spawns it, have lines longer than the project's formatting column limit and an include list out of alphabetical order. A formatting check or a reformat pass would flag or churn them. Bring these files in line with the formatter's style without changing what they do.

The minimal program creates a 375 by 667 window, optionally presents through the window surface when its first argument is "surface", reads VmRSS from the status file, and prints "first-frame" with a steady_clock millisecond stamp and the KiB figure. The SDL_CreateWindow call and the chrono duration expression each run past what looks like a 110-column limit. In the harness, nowMs, the sscanf condition, the tuple list and the snprintf call overflow the same way, and unistd.h sits before tuple, which breaks sorted includes. That is probably why the formatter flags these files.

I am wrapping only the overlong expressions the way clang-format would: arguments broken at the limit, the trailing .count() moved to its own continuation line, the sscanf condition split at the ||, and unistd.h moved after tuple. I am not restructuring anything, for example adding local variables to shorten lines, because that would grow the change beyond formatting. Nothing behavioural moves. The printed "first-frame %.3f %ld" line and the harness's matching sscanf format must stay identical. A check should confirm the formatter now reports no changes and that the benchmark still parses a sample from each role.